The final output stage of the engine costs more CPU per block than it should. For every sample it walks the channels of both inputs, calls the standard library's hyperbolic tangent twice and branches on finiteness. A loop written like that does not vectorise. The output should stay the same: the soft clip and the gain ramp must still sound as they do. A value that is not a number must still never reach the speakers, and the peak meters must read the same. All of this should cost less, because the stage runs on every block whatever the patch contains.

Inside the chunk loop of Engine::process, every sample does several things. It advances currentGain by the ramp step and sums every channel of leftIn and rightIn, with rightIn falling back to leftIn. It passes 0.08 times the sum times the gain through std::tanh and zeroes the result if std::isfinite rejects it. The inner channel loops, the null checks and the branches all sit inside the sample loop, and std::tanh is an opaque call. The compiler therefore cannot run the samples side by side.

I plan to split the work into passes over arrays of maxChunk floats. The first sums the channels into sumL and sumR. The second computes the ramped gains with the 0.08 already folded in, so currentGain still reaches the same end value after n steps. The last applies the fast tanh and the sanitising step. The oscillator work uses the same three-pass idea. For the guard I want a select rather than isfinite. Since tanh of an infinity is just ±1, the old check in effect only caught a NaN. A test of abs(out) <= 1 is false for a NaN, so it still zeroes it, and it compiles to a compare and blend.

There are edge cases to check. I still need to confirm that dsp::tanhFast never returns slightly more than 1 in magnitude, or a loud signal would be muted instead of clipped. The stack arrays assume n never exceeds maxChunk, which the chunking probably guarantees, but I will check. Grouping the factors as sum times (gain times 0.08) shifts rounding slightly. A test should pin down four things: a NaN input comes out as zero, a very large input saturates near ±1 rather than going silent, the gain ramp ends at targetGain, and the peak meters still track the output.